Reading a large JSON text into a tape can fail under a memory limit that the text itself fits in. The tape reserves room for about one token per six bytes up front. Large documents, which are mostly long strings, should read without that outsized up-front allocation.

Today `Tape::reread` clears `tokens_` and reserves `text.size() / 6 + 4` tokens, which assumes dense JSON. For a large text made mostly of long strings, each string is a single token, so most of that reservation is wasted. Because a `Token` is several bytes wide, the reservation alone comes to a multiple of the text's size, about five times it. Under a process memory limit, that allocation can fail before any parsing starts, even though the text and its real tape would fit.

I'll keep the heuristic for small and medium inputs and cap it with `std::min` at a fixed byte budget expressed in tokens: 2 MiB divided by `sizeof(Token)`. Above the cap, the vector grows normally with what is actually read. Dropping the reservation entirely would cost regrowth on every small document, so a cap is the better choice. The ceiling only limits the reserve, not the token count, so correctness doesn't change. A test should read a text much larger than the cap times six and check that the tokens still come out right, ideally under an allocation limit.